Many toolkit views build a child view on first access: navigation item titles, the back indicator's title, tab bar buttons, segments, keyboard keys, table and collection cells, buttons. Each one repeats the same hand-written run-once, lock, store and add-as-subview sequence. These copies can drift apart. The lazy-child behaviour should be written once and shared, with no visible change in behaviour.

Today `UINavigationItemView::titleLabel` and `_UINavigationBarBackIndicatorView::titleLabel` each run `std::call_once` on `labelOnce_`. Inside it they build a `UILabel`, configure it, assign it to `label_` under `mutex_` and then call `addSubview` outside the lock. After that they take the lock again to return `label_`. The same skeleton sits in the tab bar button, segment, keyboard, button, table cell and collection cell accessors. Apart from the table cell labels' parent view and `setNeedsLayout` call, only the construction and styling differ between them. I plan to move the skeleton into a template in the shared internal header, `uikit_internal::lazySubview`. It takes the once flag, the mutex, the slot, the parent view, and a callable that returns the built view. Each accessor then shrinks to its styling code.

Passing the parent explicitly matters because table cell labels attach to `*contentView()`, not to `this`. Passing it also keeps `addSubview` outside the lock, as it is today. In this file `*this` is the parent in both cases. The header now needs `<mutex>` and `UIView.h`, and this file includes `class_support.h`. A test should check that repeated calls return the same label, that it is added as a subview exactly once, and that the alignment, bold and colour styling still applies.